Several instances of the player can run at the same time, and they all share the small settings file that keeps the shuffle and repeat modes. Today each instance reads and writes that file with no regard for the others. A save killed partway can also leave a stray temporary file beside it that nothing ever clears. Saving should not collide with another instance's save or read, and leftovers from an interrupted save should be cleaned up on the next start.

Right now `MvPlayModes::load` opens the file with a plain `QFile` and reads at most 4096 bytes. `save` creates the folder, writes "Shuffle = …" and "Repeat = …" through a `QSaveFile`, and commits. `QSaveFile` writes to a temporary and renames it into place. If the process dies before the commit, that temporary is probably left behind. Nothing ties the write to other instances either. The resume store has the same problem and is moving to a shared user-file helper that offers a lock, a read with a size cap, an atomic replace and removal of stale temporaries. Play modes should use that same helper rather than keep their own `QSaveFile` path.

In `load`, I take the lock only briefly. I remove temporaries only when the lock is actually held, because otherwise another instance may be in the middle of writing its temporary. After that I read through the helper, keeping the 4096-byte cap. The read does not need the lock, since a replace is presumably a rename and a reader sees either the old or the new file. In `save`, I build the same text as before, create the folder and hold the lock around the replace. Unlike the resume store, there is nothing to merge here: the file is the whole state in two lines, so the last save wins. Tests should check four things. A stale temporary beside the file disappears on load. A missing file still gives the defaults. A save followed by a load round-trips every repeat value and both shuffle values. The saved text has the same form it had before.